Live camera frames are queued by the thread that cuts them and reach the socket only after a hand-off to the connection's owner thread. That adds latency and a wake-up to every frame. Frames should be written straight from the producing thread when the socket can take them. Whatever the socket cannot take should still go out in order.

Today CCameraLogic initialises m_ProxyTcp and starts its workers. Every packet a sender queues waits for the owner to be woken and run SendSocket, even when the socket is idle. CTcpClient is gaining a mode in which the queuing thread writes the queue itself when no other thread is writing. In that mode the owner is woken only for what the socket does not take, and errors are still left to the owner. I only need to switch that mode on for the proxy client, right after Init, because Init probably resets state. I also need to do it before the workers start and before any frame is queued.

Doing this at the call site rather than making it the client's default keeps other users unchanged unless they opt in, the way the playback client does. Ordering across threads and the stalled-peer behaviour matter here. The parameterised client tests run in both modes and pin those down, so this side needs no new test of its own.